Holding Enter down on a screen does more than one press: each screen it opens takes the next auto-repeated Enter and acts on it. One held key should act exactly once. Separately, shutting down the message loop can hang if messages never stop arriving.

The loop currently hands every message it does not pass to close_requested() to IsDialogMessageW when a window exists, so auto-repeated WM_KEYDOWN for VK_RETURN reaches whatever dialog is now in front. After the first Enter opens a new screen, its default button fires on the repeats, and a held key runs through several screens. Bit 30 of lParam marks a key that was already down, so I drop WM_KEYDOWN for VK_RETURN with that bit set before dialog handling. The first press still goes through, and other keys and their repeats are untouched. Watching WM_KEYUP or tracking state per window would need more state than this one check.

After the loop ends, I call close_all() so every window is gone before draining. The drain spins on PeekMessageW until the queue is empty, but a system-owned window could keep posting paint requests, so I cap it at 10000 iterations. A test should hold Enter and confirm exactly one screen advance, and check that exit still returns failed_ or exit_status().